The laboratory window can only run a whole training in one go, so there is no way to watch online training one presentation at a time. Users want to step through it. Each step should say which pattern of which epoch was presented, which unit won, and how that winner's weights moved. A step attempted in batch mode should be refused with a clear message.

Today TTreinoLab::online runs every epoch and every presentation in one loop. The shuffle order, the sigma and alpha schedule and the winner search all live inside that loop's locals, so nothing outside it can stop after one presentation and report it. I want a step mode whose steps are the very presentations treinaLab makes, so that stepping to the end gives the same map bit for bit. I don't want a second copy of the loop that could drift from the real one. So I am turning the loop into a resumable object, TOnline, that keeps the order, the sorteio, the presentation counter and the epoch bookkeeping. treinaLab drives it to completion, and a public TPassosLab wraps it and returns one TPassoLab per call: epoch, pattern, presentation, winner, radius, rate, and the weights before and after. TTreinoLab has to leave the anonymous namespace so the header can forward-declare it. Comparable configurations let the window tell when the settings have changed under an ongoing step run. Validation also gains a check that rejects data where no pattern has any values. Otherwise stepping could probably never yield a presentation.

For the test, I'll load animais.txt, pick file order and step twice. The panel should start with "Época 1 de 100, padrão 2 de 16 (galinha)" and include the before and after weights. The session should report emPassos, and nothing should be logged. Then, after switching to Lote, a step must log exactly the message asking for Online mode.